The picture-drawing feature has no tests yet. Nothing checks what it writes or how it fails: the SVG for a single instance, the defect and item overview pictures, refusal of instance numbers that are not in the run, messages when a folder or file cannot be written, how big runs on long thin objects come out, and whether the output is valid XML when file names contain markup characters or bytes that are not valid UTF-8. I want tests that pin this behaviour so that later changes to drawing cannot quietly break the pictures or their error messages.

Right now the test file for the drawing code only includes the header and gtest and defines no tests. The `draw` entry point takes a `run_info`, an `instance_pass` callable that streams instances to a visitor, a list of requested instance numbers and an output folder, and it returns the paths it wrote. None of that is covered, so I will build the tests around what a user sees: the files, their contents and the error texts.

For the small case I use the worked example: a 10 by 10 object, bounds 0.1 and 0.2, two instances with four items and two defects each. The single-instance picture depends on exact coordinates and styling, and those are hard to check piece by piece, so I compare it byte for byte against a checked-in golden SVG under the test's data folder. An environment variable rewrites the golden after a deliberate change, and the comment asks whoever does that to look at the result. The same test checks that the returned paths are the instance picture, then defects.svg, then items.svg. The golden file has to be generated once and committed, and the test target probably has to be registered in the build, which I still need to check.

For large runs a golden file would be huge and brittle, so I check structure with regexes. I make synthetic data with a small deterministic LCG: 60 instances with 400 items and 100 defects each, on a 20000 by 50 object. I count calls to the pass callable and expect exactly two, because the instances are streamed, not held in memory. Each file must stay under 1 MiB. The object rectangle must be 800 px wide and at least 100 px high, so a thin object is still visible, and defects.svg must mention "cells", which means the aggregated view is used instead of drawing every defect.

The density grid needs a case where I know the answer exactly. I use a 100 by 40 object and 41 instances, each with 100 identical defects over x in [0, 37) and y in [10, 40). At one cell per unit and 8 px per cell, exactly 30 rows should be shaded. Each row should have class q15, start at the object's left edge, be 37 × 8 wide, and the lowest one should end at top + 240. I skip rects 12 px wide because those are the legend swatches. Comparing doubles for equality is fine here because every value is a whole number of pixels.

The error paths are the edge cases. Instance numbers 0 and 3 in a run of two must fail with "Instance n is not in the run: it has 2 instances!" and must not create the output folder, so validation has to run before any writing. A target folder below an ordinary file must fail with "Cannot create folder …!". A folder sitting where items.svg should go must fail with "Cannot write file …!". Each test gets its own folder under gtest's TempDir, named after the test, and removes it before and after running.

Finally, every picture should be well-formed XML. I give the instance file a name containing &, <, >, both quote characters, 0xFF and 0x01. I expect the five entity escapes, and I expect both bad bytes to become U+FFFD, so the drawing code probably needs to sanitise names if it does not already. I then run xmllint over those files and over a very thin 10000 by 2 run. If xmllint is not installed, the test is skipped rather than failed.